`ensureMap` does not read the local metamap. When the map has no package yet, it fails with a no-entry error, even if a committed, signed metamap archive sits in the local root. It should load that archive so that a previously installed package is known. It should still fail when no archive is there.

Right now `ensureMap` makes sure a map exists and passes the progress monitor on to it. It then answers `kNyraOk` only if `firstPackage()` is non-null. Otherwise it sets `NyraError::kNoEntry` and returns `kNyraFailed`, and a comment defers the real reading to a future metamap loader. That loader now exists as `NyraMap::loadMetamap`. I'll have `ensureMap` return `loadMetamap(false)`. That method answers 1 at once when a package is already present, so a second call loads nothing and `manager.map()` returns the same pointer. Keeping that shortcut inside the map avoids duplicating the check here.

A successful load replaces the map object, so the manager needs a way to install the new one under `m_lock`. I'll add `exchangeMap`, which takes the lock, swaps `m_map`, and hands back the previous map. The header has to declare it too.

Tests should pin down several things:
- A copied `.mmz` loads, with the expected package name and resource.
- A repeat call keeps the same map.
- A package name that differs only in case still loads.
- A missing file fails with a nonzero error and produces no monitor report.
- Major versions 2.0 and 0.9 are rejected with a version report, while 1.7 is accepted.